The map-page opener only takes a bare mapping kind, so it can't carry the rest of the mapping the user set up. That would place the browser's map by a different mapping than the one now used for GPX overlays and residuals. It should take the full mapping setup.

Today MapPageOpener::AddressFor and Open take a MappingKind by value, and AddressFor builds a Mapping from that kind and the calibration points. The rest of the code moves to passing a MappingSetup by const reference: the GPX loader, BackgroundBuilder, LinePlot and WaypointPlot, and the points table's Refresh. The opener is the one user of the mapping left holding only the enum. If it stays that way, any choice beyond the kind is dropped on the way to the browser.

I change both signatures to const MappingSetup &. The header's default for AddressFor stays MappingKind::TwoNearest, so MappingSetup probably converts implicitly from a kind, and I need to check that. Mapping's constructor must accept a setup, as it already does for the plots. Callers of Open need a look to make sure they pass the user's full setup. A test should check that AddressFor with the default still gives the same address as before.